The first pass takes the dictionary lookup lock around the ontology engine's classification of every substantive it does not already know. This makes the loading's threads wait on work that never touches what they read. Classification should run without that lock, and the lock's documented scope should say so.

The comment on the lookup lock currently says the main dictionary may ask the ontology engine, which keeps its last answer in itself, so whoever asks either of them holds the lock. Because of that, TFirstPass::ClassifySubstantive takes a lock_guard on DictionaryLookupLock() around engine_.ClassifySubstantive. What the loading's threads actually ask the engine goes through LookupEntry, and ScenarioEntryOfWordForm also answers lexicon lookups. Both only read the engine's dictionary and the Scenario's words, not the classification state. So I narrow the comment: the engine's own classification needs no lock.

The one piece of shared state LookupEntry reads that the first pass writes is depthOverflow_. I make it a relaxed atomic flag, since it is a single flag with no ordering to keep, and then drop the lock and the word_lookup_cache include from the first pass. I still need to check that LookupEntry reads nothing else the classification writes. A test should run classification alongside concurrent lookups under a race detector.